The held-columns dot-product dispatch takes a column count and picks a kernel built for exactly that many columns. The choices are a hand-written list for counts 1 through 6, kept apart from the kHeldColumns limit. If that limit changes, the list does not follow: counts beyond it quietly report zero outputs done, or the list keeps kernels that are never used. The dispatch should cover every count from 1 up to kHeldColumns on its own, behave exactly as now otherwise, and keep the hot path inlined.

Today HeldColumnsBlocks switches on count, calls HeldColumnsBlocksOf<V, kBlocks, N> for N from 1 to 6, and returns 0 by default, meaning no outputs were done and the caller must handle them. The list of cases is a second copy of the column limit. Nothing ties it to kHeldColumns, so raising or lowering that constant means editing the switch by hand. If someone forgets, the larger counts fall to the default and lose the fast path with no error.

I will build the cases from std::make_index_sequence<kHeldColumns>. A helper takes the sequence and does a fold over || with one term per index. Each term checks count == kLess + 1 and, on a match, stores the result of HeldColumnsBlocksOf into done. Short-circuiting stops at the first match. done starts at 0, so a count of 0 or one above kHeldColumns still returns 0, as the default case does now. A recursive template would also work but adds a level of instantiation per count. A table of function pointers would lose the always_inline guarantee, and the deduced Store type is awkward to store in one. Both the helper and the outer function stay always_inline, so after inlining the compiler should still see a chain of constant comparisons. store is passed on as an lvalue, as before. The index sequence needs <utility>.

The loops themselves do not change. Tests should run each count from 1 to kHeldColumns on each vector width and compare the outputs with a plain scalar dot product. They should also check that a count of 0 and a count of kHeldColumns + 1 return 0.